The sources don't follow one formatting style. Trailing comments are aligned by hand with uneven padding, and long declarations are wrapped at a narrower width than in other files, so files drift apart and edits produce noisy reformatting. Bring this header's member comments and declaration wrapping in line with the project-wide style, with no change in behaviour.

In the SysSettings header, the trailing comments on members such as newDBPwd, pwd and fileName() are padded with extra spaces, so they line up in columns that no longer match. The writeKey declaration is split across two lines even though it fits within the wider line limit the rest of the project now uses. Matching siblings of these problems show up in the INI file class, the settings loader and the forms. I want the whole tree reformatted in one pass under a single column limit with single-space comment alignment. Hand-fixing only this header would just bring the drift back.

The change is whitespace only, so no behaviour can change. Comment alignment should stay intact within each consecutive group, like ukey and localUser, while standalone comments drop to one space. writeKey's declaration has to read the same as its definition in the settings source file. A test can't pin down formatting. The check is that the build is unchanged and that running the formatter again leaves these files untouched.